The test support code has two separate sets of registry cleanup helpers. The tweak tests declare their own value saver and their own delete-value and delete-tree helpers. The scratch-key support has raw versions that delete values, unlock locked keys and delete trees. An end-to-end test even uses a different name for the saver. I want one shared set of these helpers that every test suite uses, so fixes land in one place and the suites cannot drift apart.

Today the tweak test header declares `SavedValue` itself. It saves a value's old type and data in a `std::optional<DWORD>` and a byte vector, or records that the value was absent. It also remembers the topmost missing key level so it can remove the tree the test created. The same header declares `DeleteValue` and `DeleteTree`, and `DeleteTree` takes a view. The scratch-key support has its own `RawDeleteValue`, which always opens the 64-bit view. It also has `RawDeleteTree`, which handles `ERROR_ACCESS_DENIED` by calling `UnlockKey` and opening again, then recurses through the subkeys. The end-to-end clock test names the saver `TSavedValue`. That is the same idea under a second name.

I will move the saver and the two delete helpers into one shared support header. Both headers will include it and drop their own copies. The shared `DeleteTree` must keep the unlocking behaviour. `ScratchKey` deletes its path with it, in both views for `HKEY_LOCAL_MACHINE`, and keys locked by `LockKey` (even unreadable ones) still have to go. Callers of `RawDeleteValue` switch to `DeleteValue` with the same three arguments. `TSavedValue` becomes `SavedValue`. `<optional>` can leave the tweak header, though I need to check that nothing else there still depends on it. The existing tests are the check. The scratch cleanup must still work after a key is locked, the failing-write tests must still clear stray values first, and the clock test must still put its three International values back.